Moving a folder or file between folders with FolderTree::rename fails under wine when the destination folder sits directly beside a root folder. The rename is refused with ERROR_INVALID_PARAMETER, even though the same call works on Windows. Users running the program under wine cannot move nodes in those places, and the error says nothing useful about why. The rename should behave the same under wine as on Windows: the node ends up in the destination folder under the requested name, and real failures still come back as ordinary Windows error codes.

Today FolderTree::rename opens the source node with backup semantics and without following reparse points. It then builds a FILE_RENAME_INFO whose RootDirectory is the destination folder handle and whose FileName is just the bare target filename, with ReplaceIfExists false, and passes it to SetFileInformationByHandle with FileRenameInfo. On Windows that call hands the relative name through unchanged, so the rename resolves against the destination handle. Wine's implementation first turns the name into a full path, and for a folder beside a root folder it rejects that path with ERROR_INVALID_PARAMETER. The fault is in that conversion layer, not in the rename request itself.

The way around it is to skip the Win32 wrapper and call NtSetInformationFile directly with information class 10 (FileRenameInformation). It takes the same structure layout as FILE_RENAME_INFO, so the buffer I already build can be reused as is. I could try to work out the full path myself and pass that instead, but that brings back the very path handling that breaks and loses the handle-relative behaviour. Detecting wine and branching on it would leave two code paths to keep in step. The native call works the same on both, so I plan to use it everywhere. I'll move the buffer building and the call into a small helper, renameInto, in the anonymous namespace, so rename just opens the node, calls the helper, closes the handle and maps the code.

ntdll has no import library in the usual SDK setup, so I resolve NtSetInformationFile and RtlNtStatusToDosError through GetProcAddress on the already-loaded ntdll module. I cache them in function-level statics and cast through a plain function pointer to keep the casts well-formed. The call also needs an IO_STATUS_BLOCK, which I declare locally as a union of status and pointer plus the information field. If either entry point is missing I report ERROR_PROC_NOT_FOUND instead of crashing. The result is an NTSTATUS, so success is status >= 0, and failures go through RtlNtStatusToDosError. Because the helper hands back a DWORD through an out parameter instead of relying on GetLastError, the existing mapping after CloseHandle should keep working unchanged. It is worth checking that this mapping doesn't expect last-error side effects.

A test should pin down three things. First, a rename into a folder next to a root folder succeeds and the node appears under the new name. Second, a rename onto an existing name still fails rather than replacing, with an error equivalent to what Windows reported before, probably ERROR_ALREADY_EXISTS. Third, renaming a reparse point moves the link itself and not its target.